The C interface turns device module codes into its public module types through a bare numeric table, and the has-Bluetooth, has-Combo and has-T queries test raw numbers too. Nobody can check these against the device's code list without counting positions. A QEL-M module (code 3) comes back as a raw -1 instead of the M module type. The mapping should read by name. Every version of a kind (A and Av3, S and Sv2, L and Lv2, the three T versions) should report its kind's type, M should report M, and anything unknown should report no module.

Today apiModuleTypeOf indexes a static array of fourteen ints by the module code. It returns 0 for anything negative or past the end. The array's values are public type numbers, so each entry's meaning depends on its position and on those numbers matching the QEL_MODULE_* constants. Entry 3, the M module, holds -1, which probably matches no public type, so QEL_getModuleType hands callers a value they cannot interpret. Nothing ties the table to the device code list that other parts of the project spell out by hand.

The project is gaining named device codes such as qelAModuleCode, qelTv2ModuleCode and qelLv2ModuleCode. I'll rewrite the mapping as a switch over those names that returns the QEL_MODULE_* constants directly. A second table indexed by the new enum would keep the positional fragility, and it would still need the public numbers typed in. With the switch, versions of one kind group under a single return, and the default returns QEL_MODULE_NONE. That covers out-of-range codes, negative codes and noModuleCode, where the old code returned a literal 0. std::size is no longer used, so the iterator include can go. The three has-module queries should use the named codes as well: B for Bluetooth, C for Combo, and Tv2 plus Tv3 for T. That keeps the current sets, so the first T version still does not count as a T module for that query.

A test should check QEL_getModuleType for every code from 0 to 13, especially M, which must now give QEL_MODULE_M. The first T version must still give QEL_MODULE_T. An out-of-range value such as numModuleTypeCodes must give QEL_MODULE_NONE. The has-module queries should also be pinned to their current code sets.